Adding a table to a database container should check the table name and long field names and store them in the container's code page, with field names in lower case. If registering the new table fails, the container must not be left with a half-added table.

Database already has ToContainerText for converting UTF-8 to container bytes and Reload for re-reading state. Table creation probably does its name checks, conversion and catalog bookkeeping inline in one routine. That makes the steps hard to reuse from another creation path, and hard to unwind cleanly when the index rebuild fails afterwards. I need to confirm how the current creation routine handles that failure. I am splitting it into two private helpers. EncodeNames is const and only validates and converts: the table name, plus a long name per NewField, lower-cased. AddObjects appends the Table and Field rows for the created file, rebuilds the index, and removes those rows again if the rebuild fails. Keeping encoding separate means every check runs before anything touches the file.

The call sites in table creation have to switch to these helpers, and that still needs a look. Tests should cover: a name that cannot be encoded is rejected with nothing written, field names come out lower case in the container code page, and a forced index rebuild failure leaves no Table or Field objects behind.